The test helpers can only describe the pixel formats the BMP writer keeps, so the PNG reader and writer cannot be exercised across the formats PNG itself offers. We need a set of test cases covering every PNG colour type and bit depth: grey at 1, 2, 4, 8 and 16 bits, RGB, palettes at each depth, grey with alpha, RGBA, and a palette that carries tRNS alpha. Without these, round-trip bugs in 16-bit and wide formats go unnoticed. The shared bitmap pattern helper also has to fill pixels wider than 32 bits correctly.

The helper file offers allFormats, and its header comment says it covers the formats the writer keeps. That means BMP only. For PNG I want a parallel list with one entry per colour type and depth: grey from 1 to 16 bits, rgb8 and rgb16, palettes at 1, 2, 4 and 8 bits, and the greyAlpha and rgba variants at 8 and 16. I will size the palettes below their maximum where that matters, for example three entries for 2 bits and 200 for 8 bits, so that index values cannot be treated as always filling the range. One extra palette case gives each entry a different alpha through greyTable(13), with alpha set to i*20. That exercises tRNS. I will also update the header comment so each list says which writer it belongs to.

patternedBitmap is the real blocker. It computes the mask `all` by special-casing 32 bits and shifting 1 otherwise, and it draws a 32-bit value from the LCG. rgb16 is 48 bits per pixel and rgba16 is 64. A 64-bit shift is undefined, and a 32-bit value could never fill the upper channels. I will make the mask all ones once bitsPerPixel is 64 or more, and shift otherwise. The 32-bit case still works, because shifting 1 by 32 in a 64-bit integer is fine. For formats wider than 32 bits I will advance the generator a second time and splice that word below the first, which gives a 61-bit value before masking. Narrower formats keep one draw per pixel, so their sequences stay the same as before and existing BMP expectations should not change. The value becomes uint64_t, and the modulo against the colour table size drops its 32-bit cast.

Masking 48-bit RGB keeps the low 48 bits, which mixes parts of both draws. That is fine for a pattern. The header promises that pixels are "never all white", and I still need to check whether the rest of this function enforces that for the 16-bit formats.

Alongside this, the PNG reader should call spng_decode_chunks after decoding the image. Then a truncated checksum or a bad trailing chunk surfaces as an error. Tests built on pngFormats should round-trip each case through write and read, and compare pixels, the colour table and palette alpha exactly.